Actors and items do not react when they touch other things or walls. Actor-vs-actor, actor-vs-player and actor-vs-cog contacts, a player picking up an item, and actors hitting surfaces all fall through with no handler. This is because those pairs were left for the actor and item modules to register, and those modules never did. Collision startup should wire these contacts up so that actor bumps and item pickups work in play.

Right now the collide startup registers handlers only for debris and a few other pairs. A comment says the actor, weapon and item pairs get registered by their own modules when those start. For actors and items that is not happening. The engine's default slot file only ever stubbed out actor and item entry points such as drevActor_Damage, drevItem_Respawn and drevActor_BecomeCorpse. Now those stubs are going away because the real actor and item code is linked in. Since that code is always present, the simplest reliable place to register its collision handlers is drevCollide_Startup itself. Relying on module startup order that may not run is less dependable, so I include drevActor.h and drevItem.h and register the pairs directly.

The pairs I need are actor with actor, player and cog, all through drevActor_CollideThing. I also need item with player through drevItem_Touched, and a surface handler for actors. Weapons still register their own pairs, so the comment should now mention only them. I'm probably not covering every possible pair, for example item with actor, so that needs a look later. A test should check that after startup an actor touching a player calls the actor's collide handler and a player touching an item calls the item's touch handler. The existing pool tests that spied on the removed stubs need to be changed to exercise the real actor and item behaviour.